The status line test that checks a message is shown whole on two lines relies on a fixed German sentence. Whether that sentence actually needs two lines depends on the system's fonts and widths, so the test is flaky across machines. It should hold on any font setup.

Right now the test in StatusLine, AMessageIsShownWholeOnTwoLinesAndTheTooltipKeepsTheLatest, passes a hard-coded sentence to show_message and then asserts that shown_lines() has exactly two entries. How wide that sentence renders depends on the font the system picks. With a narrow font it may fit on one line, and with a wide one it may need three. So the assertion checks the environment, not the wrapping logic. I could pick a shorter or longer literal, but any fixed text has the same weakness.

Instead I build the message from the sentence word by word. I keep adding words while the text, measured with the line's own fontMetrics().horizontalAdvance, stays within one and a half times contentsRect().width(). To guard against the edge case where the sentence runs out before it ever passes one line's width, I assert that the result really is wider than one line before going on. Measuring against the widget's own font and width is what makes the outcome independent of the system fonts. The rest of the test, including the two-line check and the tooltip expectation, stays as it is.